A new user starts the program with an empty augment list, even though a sample augment ships with it. On the very first start, when no settings file exists yet, the sample should already be listed so it can be discovered. A list the user has emptied must stay empty afterwards.

Today TIniConfig::Load reads every setting from the ini file. A missing file only gives defaults, so Augments comes up empty. The sample module sits in the shared augments folder that AppPaths already knows about, but nothing ever names it. The simplest reliable sign of a first start is that the config file does not exist yet. I check that before reading, because reading or saving could change it. After the settings are read, I add "Notes=" plus the sample's path, but only on a first start, only when Augments is still empty, and only when the sample really is a file. An install without the sample then gets no broken entry. A later start, where the file exists, never adds it again, so a list the user cleared stays cleared. Checking for an empty list instead would wrongly restore the sample every time.

TIniConfig needs the shared augments folder, so I keep it from the paths passed to the constructor. The test should create the sample, load, and expect exactly "Notes=<path>". Then it saves, clears the list, saves again, and reloads, expecting an empty list.